The date-time tests check `bacnetapi_set_time` against a table of zones and calendar times, including cases that return an error status. `bacnetapi_set_timeb` is only checked in one eastern zone on a single date. Nothing shows that it handles other zones or out-of-range seconds the way `bacnetapi_set_time` does. I want a test that makes the two conversions agree on every case in that table, status included, so that they differ only in the hundredths field. A divergence between them should then fail a test.

Today `CalendarTimesBecomeLocalDateTimesOfTheZoneInForce` loops over cases of zone, seconds, expected status and expected `BACnetDateTime`, and checks only `bacnetapi_set_time`. A separate test, `MillisecondsBecomeHundredths`, runs under `kEastZone` with one fixed UTC time and checks that milliseconds become truncated hundredths. Neither test covers `bacnetapi_set_timeb` in other zones or its return status for times that `bacnetapi_set_time` rejects. If the timeb path computed the date or status differently, no test would catch it.

I plan to fold the timeb check into the existing loop rather than copy the expected table. For each case I build a `BACnetTimeb` with the same seconds and 999 milliseconds, and I expect the same status from `bacnetapi_set_timeb`. When the status is 0, I set `dt.time.hundredths` to 99 and require the two results to be identical. When the status is non-zero I require them to match unchanged. That pins down whatever value the error path leaves, probably the unspecified date-time.

I use 999 because it is the edge where rounding instead of truncation would carry into the seconds. The price is that the 9, 10 and 505 points from the separate test go away, so that test can be removed. The null-argument checks for both functions then sit together after the loop. Each `BACnetDateTime` starts zero-initialised so a failed call is compared against a known value.